The animation page gives no overview of what a series will produce. Before starting a render, the user has to work out for themselves how many frames the series makes, their pixel size (set on the Povray page), what the first frame file is called and which folder it goes to. With key sets this is worse, because the count depends on how many sets there are, the frames per step and whether the chain loops back. The page should state these facts plainly, and they should stay current as the fields, key sets, frames per step or loop setting change.

At present ShowButtons does only one thing: it shows or hides the start-values and end-values buttons according to the chkAnim switch. Nothing on the page reports the result of the settings. FieldEdited only copies edStartFrame into edCountStart. The KeySetPanel has no way to tell the runner that its list, frames-per-step spin box or loop box has changed. So even if a summary existed, it would go stale.

I'll add a word-wrapped, selectable label to the page's stack and fill it in ShowButtons, because that method already runs whenever the animation state is shown. FieldEdited will also call ShowButtons so that field edits refresh the label. KeySetPanel gets a Changed signal. It fires from the frames spin box, the loop checkbox, and the end of ShowKeys. The runner connects that signal to ShowButtons. Without key sets, the count comes from FramesToRender(set) and the first number from edCountStart. With key sets, a chain of keys plus one sets has sets−1 steps, or sets steps when it loops. It renders steps × frames_per_step frames, plus one closing frame when it does not loop, because a looping chain stops just before the first set again. In that case numbering starts at 1. The file name comes from FrameFileName, with .pov swapped for .bmp. A negative start is clamped to 0. Width and height come from edImageW and edImageH, and the folder from window_->folder_.

Edge cases: ShowButtons can run before AddButtons has built the label, so it must return early when summary_ is null. A single frame should read "frame", not "frames". Tests should check the count for a plain series, for a non-looping chain (for example one key with N per step gives N+1), and for a looping chain. They should also check that toggling loop or changing the spin box updates the text, and that the first file name follows edCountStart.